When a folder delete is interrupted and recovery finds the folder's name taken, or finds the folder renamed meanwhile, the result reports that the folder went. That is wrong, and the user loses track of it. The user should be told the folder stayed, under which free name, or that it was renamed away.

Today `FolderLeft` records the entries kept under listed names, the renamed ones, the hidden count and `other_folder`. `empty()` treats the folder as gone when all of those are empty or zero. Recovery can now put a folder moved aside back under a free "<name> 2"-style name through `return_aside`. The folder can also have been renamed to a name the store never saw. In both cases nothing in `FolderLeft` says so, so `empty()` reports the folder as gone. I'll add an optional `kept_as` for the free name and a `renamed_away` flag, and make `empty()` false when either is set.

In `notice`, `renamed_away` wins over everything else and yields `FOLDER_RENAMED_AWAY`. `kept_as` comes next and yields `FOLDER_KEPT_AS` with the parts, checked before `other_folder`. The defaulted `operator==` picks up both fields. The code that fills these fields still needs wiring and a look. Tests should pin down `empty()` for each new field alone, the notice text for each, and that `renamed_away` takes precedence over `kept_as`.